The grid's data cells cannot be customised the way owners of the grid expect. The cell-parameters event lets handlers change only foreground and background colours, never the font, and there is no hook to draw extra content into a data cell after the standard painting. Handlers that bold or resize text, or paint glyphs, marks or bars over a cell, have no way to do it. They should be able to set a cell's font and draw over each data cell, with the selection state known.

Right now `GridCellDelegate::initStyleOption` takes the text, background and foreground from `grid_->cellLook`, but it never touches the option's font. Every cell therefore paints in the view's default font. `paint` swaps in the highlight brush and text colour when the cell is selected, then hands off to `CE_ItemViewItem`, and after that nothing can draw. The grid is changing so that `GridCellLook` carries a font, seeded from the grid's `font()` and passed to `OnGetCellParams` for handlers to edit. `raiseDrawDataCell` fires `OnDrawDataCell` with the field name and `OnDrawColumnCell` with the column index. On the delegate side I copy `look.font` into `option->font`. I also have to refresh `option->fontMetrics`, because the style uses those metrics for eliding and layout, and stale metrics would clip or misplace text in a larger font.

For the draw hook, I keep the selection test in a local, since the grid call needs it. I fire the hook after `drawControl`, so whatever the handler draws sits on top of the styled cell and is not painted over. I wrap the call in `painter->save()`/`restore()` so a handler that changes the pen, font or clip cannot leak into the next cell. The placeholder empty row should not fire the hook at all, so I return early on `isEmptyRow`. `raiseDrawDataCell` already guards the column bounds. A test should check that a font set in `OnGetCellParams` reaches the painted cell, that the draw handlers get the cell rect and the right selected flag, and that they never run for the empty row.